The message-table checker accepts an entry whose German wording starts with a log-line marker ("[ERR]", "[WRN]" or "<--[ ") while the English one does not, or the reverse. The log filter keys on these prefixes, so such a line is kept in one language and dropped in the other. The checker should reject any entry whose two wordings disagree on the marker, name both markers in the error, and the header comment should list this check.

CheckPairs already walks every numbered entry. It reports an entry that lacks the German or the English wording and skips further checks for it with continue. It then compares the format directives of both wordings through FormatDirectives. Nothing compares how the texts begin. A translator can drop or add the "[ERR]" prefix without the build noticing, and the log filter probably classifies lines by that prefix. The mismatch then surfaces only as a missing or extra line in one language's log.

I want a small helper that returns the marker a text starts with, or an empty string_view for an ordinary text. It tests "[ERR]", "[WRN]" and "<--[ " with a prefix comparison. Using substr(0, marker.size()) keeps it correct for texts shorter than the marker. The markers do not overlap, so their order does not matter. The check belongs after the missing-wording test, since it dereferences both entries, and next to the directive comparison. It reports on the English line, giving the number and both markers, and an empty marker prints as ''. I keep it apart from FormatDirectives because a marker is not a directive, and the error should say plainly what differs.

The file's header comment should list the new rejection. Tests should cover these cases: matching markers pass, a marker in only one language fails with the right message, differing markers fail, and a short text like "[E" is treated as having no marker. Existing table entries may need fixing once this runs.